When the grid gets keyboard focus in any way other than Tab or Shift+Tab (clicking its page's tab, a mnemonic, or the page's first focus), it has no current cell, so typing does nothing. It should land on the first editable cell, or the last one with Shift+Tab. A mouse click should still choose its own cell, and returning from a dialog or menu should keep the existing cell.

Today TStringGrid::focusInEvent calls NaarBewerkbareCel only when the table is editable, has no valid currentIndex, and the focus reason is TabFocusReason or BacktabFocusReason. Every other way of gaining focus leaves the grid without a current cell. That covers a mnemonic (ShortcutFocusReason), switching pages, and the first focus after a page appears (probably OtherFocusReason). In those cases the user types into nothing.

Instead of listing more reasons to include, I turn the check into an exclusion list. MouseFocusReason is excluded because the click sets its own index. ActiveWindowFocusReason and PopupFocusReason are excluded because the window or menu is coming back, and an index that already exists is kept by the currentIndex check anyway. The direction flips to "not Backtab", so every reason that is let through except Backtab goes to the first editable cell, and only Backtab goes to the last. Tests should check that Tab, a shortcut and OtherFocusReason land on the first editable cell and that Backtab lands on the last. A mouse click must keep the clicked cell, and a read-only table must stay unchanged.